During shut-down, the host stops polling once the player thread clears its running flag. At that point the thread may still be inside its entry function while the player cycle is torn down. Shut-down should not proceed until the last player thread has actually returned, so nothing of the cycle is still in use when it goes away.

Today StartRequest creates the player thread into a local UniqueHandle, so the handle is closed as soon as StartRequest returns and nothing can wait on the thread afterwards. In ShutDown, CloseForShutdown returns m_state.running, and the loop sleeps and dispatches pending messages until running is false. But running is cleared by the thread itself, before it returns. There is still a window where PlayerThreadEntry is executing code with `this` after ShutDown moves on and the cycle is destroyed. Polling the flag alone can't close that gap. Only the thread handle signals true exit.

So I keep the latest thread's handle in a member m_thread, reset on each StartRequest. It is touched only on the window's thread. I add WaitForThreadExit, which waits on that handle with a 5000 ms bound so a hung thread can't block shut-down forever. It does nothing if no thread was ever started or CreateThread failed. ShutDown calls it after the polling loop, and the header needs Handles.h for UniqueHandle. Reusing m_thread on a new start is probably fine because an earlier thread should have finished first, but that assumption is worth a look. A test should pin down that the cycle outlives the thread's return, and that shut-down still finishes when no player was ever started.